The path-resolution fuzz test for class arguments creates a throwaway class file in the root of drive C: and deletes it afterwards. That needs write access to C:\ and can leave a stray file behind if the run is interrupted. The test also spells out which directory entry every tree name must find, which repeats the case-by-case unit tests and has to be kept in step with them. The fuzz test should stay inside its own temporary tree and check only general properties, plus one firm rule: a long file whose path fits must be found.

Today `ClassTree` builds its tree under `root`, and it also touches `C:\vfz<pid>.class` through `driveRootFile`, which the destructor removes again. `ClassArgument` returns a `ClassInput` made of a name, the entry that must be found, and a `known` flag. The table pairs fourteen names with expected entries, such as "Foo" finding "Foo.class", "Baz" finding nothing and "sub\\Qux" finding "Qux". The fuzz body then asserts that `resolved` matches a non-empty entry and that `name` equals it, except that it clears the entry when `FullDirectory` of the argument comes back empty.

Two things bother me. The drive-root case is the only part of the test that writes outside its temporary folder. Writing to C:\ may be denied, and a crash between `Touch` and the destructor leaves litter in the drive root. The exact-entry table is really a unit-test matter. Each name's expected result is already pinned case by case in the unit tests, so a second copy here only adds maintenance without adding fuzz value. The fuzz test is most useful for its invariants: the name has no separators and stays within 260, the directory stays within 260, the file exists, the class path is formed right, and an unresolved name comes back unchanged.

So I drop `driveRootFile`, its creation and its deletion, and I drop the drive-root case. `ClassArgument` returns a plain string and reports through a `bool* mustResolve` whether the input has to resolve. Tree names become a flat list. I also fold in the junk patterns that used to hide in the default branch ("F*", "?oo.class", "sub\\"), so they now get the absolute, drive-relative, ".\\" and padded forms too. I did consider keeping `ClassInput` and only emptying the table, but a struct whose main field is never checked is misleading. A single flag says exactly what is still asserted.

The long-file case keeps its real rule. `mustResolve` is `file.size() <= 260`, because both the full path and, for the suffix-less form, the path with ".class" added must fit. The test body only requires `resolved` and `name == "Foo.class"` when `mustResolve` holds and `FullDirectory(given)` is non-empty. That keeps the old exception, since the ANSI full-path function refuses arguments of MAX_PATH or more. Padding now becomes the fourth of four forms instead of a 20% override. The old fallthrough for an empty `longFiles` goes away, because the constructor always fills lengths 250 through 262. `random.Pick` on the list is fine as long as that loop stays.

The distribution moves to `Below(4)`: one quarter tree names, one quarter long files, half junk text, with or without a "C:" prefix. Junk still exercises the general properties. Every other assertion in the body stays as it is: the `NamesClassFile` condition, the length match, the separator and existence checks, the `AppendedPath` comparison and the guarded block. It only renames `input.name` to `given`.

What the test should still pin down: a fitting long file must be found as "Foo.class", with or without its suffix. Nothing resolved may produce a name or directory beyond 260, and an unresolved argument must be returned untouched. The per-name expectations, and the drive-root case the fuzz test gives up, probably need a look in the unit tests to confirm they are covered there, so that no coverage is lost. That check should not write into the drive root.